When the bot sends a long message today, it trims it to one 510-byte line. But the server puts the bot's own prefix in front of the line when it relays it to others. The relayed line then goes past 512 bytes, and the server cuts it again, possibly in the middle of a UTF-8 character. Long text should instead go out as several clean lines, each of which still fits after the server adds the prefix. No character may be split, the number of lines must stay small, and readers should be able to see when text was left off.

At present a Say or Notice whose text is too long yields exactly one line. The test pins that line at 510 bytes: 165 whole euro signs after the 15-byte "PRIVMSG #dice :" head. The client already removes CR, LF and NUL, and it cuts at a character boundary. What it does not count is the text the server adds. The bot's own 510 bytes are within the 512-byte limit, but the copy other users receive carries ":nick!user@host " in front, so the server either refuses it or truncates it blindly.

The fix is to budget for that prefix. Once the server echoes one of the bot's own lines, the client knows the exact address and stores it in m_selfAddress. Before that, I have to assume the worst: ":Tessarin!", a 20-byte user name, "@", a 63-byte host and a blank, which is 95 bytes. That leaves 400 bytes of text after the head here, and since euro signs are 3 bytes each, the first chunk holds 133 of them (399 bytes). I could shrink the single line instead, but that throws away even more text. Splitting without a limit is not an option either, because one message could flood the channel. So I split into at most four lines and append irc::CutMark to the last one when text had to be dropped, so readers know something is missing.

The edge cases are these. Splits must never land inside a multibyte sequence. The cut mark has to fit inside the budget of the fourth line, not be pushed past it. The existing cleanup must keep working, so "hi\r\nQUIT :bye" still yields only "PRIVMSG #dice :hi". A channel name containing CRLF must still give a plain "JOIN #dice". After the bot has seen its real prefix the budget can grow, but the test runs before any echo arrives, so it exercises the worst case.

The split lines now go through the paced send queue, whose default interval is 1000 ms with a burst of five lines. This test produces nine lines, so under the default pace it would wait on the pace. The fixture should set client.Pace.IntervalMs to 0, so lines are written as soon as they are sent. The pace gets tests of its own. The test file also needs irc/outgoing.h for CutMark.

The test should check the following:
- The server receives nine lines in total.
- Lines 3 to 6 all start with the PRIVMSG head, and each fits within 512 bytes with the 95-byte reserve and CRLF added.
- The first chunk is exactly 15 + 399 bytes.
- The joined text ends with the cut mark, and with the mark removed it decodes to nothing but whole euro signs.
- JOIN follows at index 7.
- The existing loop over all lines still checks the 512-byte limit and the absence of CR, LF and NUL.